Every name lookup and slot resolution reaches the current call frame by indexing the frame stack with the frame number, and this sits on the hottest path of the interpreter. I want the current frame reachable directly, with behaviour unchanged when routines are entered, return, unwind or the call depth changes.

Today `CurrentFrame` returns `st.frames[(size_t)st.frame]`. `routineFrame` and `SlotOperand` also index `st.frames` themselves. Each name lookup therefore pays for the index arithmetic on the frame stack. I will keep a `CallFrame*` in `InterpState` beside `frame` and have `CurrentFrame` dereference it, adding a const overload so `SlotOperand` can use it too. The catch is that the pointer must never disagree with `frame`. So every write to `frame` has to go through one setter that updates both. That means `popFrame`, `CallRoutine` (which currently does `++st.frame` inline), `unwindFrames`, and the `InterpState` constructor, which otherwise leaves the pointer null. Tests that poke `frame` directly have to switch to the setter as well.

The pointer only stays valid if frames in use don't move when `*YBASIC_CALL_DEPTH` resizes the stack. The existing OsVars test already checks that `&frames[20]` keeps its address, and with the setter it also covers the cached pointer. It would be worth a check after a resize that `CurrentFrame` still matches `frames[frame]`. Keeping the index alongside the pointer, instead of replacing it, keeps depth checks and `popFrame` arithmetic simple.